Looking up a child by name on a level object only works for containers; on the base level object class, the plain name lookup and the flag-filtered lookup always return null. They should behave consistently for every level object type, funneling through the flag-and-exclusion lookup that each subclass already customizes.

Right now CGLevelObject::FindChild and FindChildWithFlags are stubs returning nullptr. CGContainerLevelObject defines its own versions that forward to FindChildWithFlagsExcept with zero for the unused masks. That means callers holding a base pointer get the right answer only if those two functions happen to be virtual and overridden. The logic is identical in both places, so it belongs in the base. I will have the base versions forward to FindChildWithFlagsExcept(name, required, 0) and (name, 0, 0), and drop the duplicate container definitions. This probably needs a matching removal of their declarations in the container header, which I still need to check.

For leaf objects the base FindChildWithFlagsExcept still returns nullptr, so the result there is unchanged. A test should confirm that FindChild on a container through a base pointer finds a named child. It should also check that the required flags filter children and that a leaf still returns null.